The Monitor plots only the live run. If I have saved a series of observables to CSV from an earlier run, I cannot lay it over the current one to see whether the energy drift, the other plotted quantities or their timing differ. I have to compare them by eye across two windows or in another program. I want to pick a saved CSV from the Monitor and have its curves drawn beside the live ones, on the same time axis, clearly told apart in style and name. I also want to be able to take the comparison away again.

Today `MonitorPlots::refresh` does everything inline. It works out the time range from the live samples, computes the relative energy drift, which restarts its reference at the first sample of each conservative stretch, and then builds each panel's curves by walking the samples. A curve is split into stretches wherever a point cannot be drawn or where `series.joined(n)` says the live series has a gap. The panel's curve list is taken as given, so it holds exactly one curve per column, or a single drift curve when the panel has no columns.

To draw a second run I need the same curve-building for a plain vector of `Observables` that did not come from an `ObservableSeries`. Copying the loop would leave two versions of the drawability rule to drift apart: finite time, finite value, positive when logarithmic, and NaN for `onlyConserved` columns on non-conservative samples. So I move the drift computation into a free `driftOf` and the stretch building into `stretchesOf`. The joining rule is passed in as a callable. For the live run it asks `series.joined(n)`. For the file run it joins every sample after the first, because a CSV carries no record of unwatched gaps. `stretchesOf` also widens the panel's lo/hi, so the value axis covers both runs.

The compared run lives in the widget as `compared_` and `comparedName_`, set through `setCompared` and cleared through `clearCompared`. The header promises it is drawn from the next refresh on, so nothing repaints on set. The time axis has to span both runs, because the saved run may end before the live one or run past it. I therefore compute t0_/t1_ over both sample vectors. The existing fallbacks for an empty or degenerate range stay.

Each panel now sizes its own curve list. It first resizes to the live count, at least one curve for the drift panel, and then appends one extra curve per live curve when a comparison is loaded. Resizing first matters. Without it, a second refresh would keep appending comparison curves to the ones left from the last refresh. The extra curves take the live curve's name with the file name in parentheses, a lighter shade of its colour with some transparency, and the dashed flag set. The drift of the compared run is computed from its own samples, so its reference points follow its own conservative stretches.

The edge cases are these. The compared file may lack some observables, which read as NaN and simply produce no stretches. Log panels must drop non-positive values from the file run as they do for the live one. An empty comparison must leave the panels exactly as before. The empty-text message still depends only on the live samples. Elsewhere, the Monitor window needs Compare and NoCompare buttons. `TMonitor::compareWith` has to read and parse the CSV, refuse an oversized or malformed file with an `AppError`, and then call into the widget and refresh. The painter probably needs to honour the dashed flag, and that still needs a look.

A test should save the live series to CSV, step further, and load it back as a comparison. It should check that loading a malformed CSV throws `AppError`. It should also check that the time axis still spans the live run when the saved series ends earlier, and that each panel carries its live curves plus one dashed, suitably named curve each. Clearing the comparison should bring the count back down.